Readers of a library file can merge newly appended tracks into the row order they already hold. They find out whether every commit since their last read was a noted append from the file's change counter. In WAL mode that counter does not move on commit, so the state is always unknown and every reader re-reads its whole order after each add. We want readers to know which state of the file their read transaction sees in both journal modes, whoever made the commits, so that appends merge cheaply in WAL mode too.

Today ReadFilePlace runs "SELECT max(Key)" to take the read lock. It then calls OVAppendLog::ChangeCounter, which checks PRAGMA journal_mode and, outside WAL, reads the four bytes at offset 24 through the connection's own file handle. In WAL mode it answers -1. The OrderBuilder needs that counter to be at least 0, and BuildOrder treats -1 as "unknown", so in WAL mode orders are never merged and always read whole. The counter only works because every rollback-journal commit raises it by one. That property is simply not there in WAL.

I don't want to dig into WAL internals to get the same number. A connection's own PRAGMA data_version is also not enough on its own: it is local to the connection, differs between connections, and ignores that connection's own commits. The log is shared by every playlist on the file, so it now gets its own watching connection that never writes. Its data_version, sampled in separate read transactions, moves whenever anyone commits. OVAppendLog::BeginRead looks through the watcher, starts the reader's snapshot with a data_version read, and looks again. If the two looks agree, the snapshot is that state. If they differ, it commits and begins again, and gives up with -1 after a few attempts. This only works if the reader's transaction has read nothing yet. Otherwise the snapshot is older than the first look and cannot be named.

That fixes where the naming happens on the playlist side. ReadRows, GetTrackIndex and TrackCount call a new NamePlace right after their ReadTransaction reports ok, before EnsureOrder or AwaitOrder read anything. NamePlace stores the result in m_llPlace. ReadFilePlace then just hands back m_llPlace and reads the max key through a new static ReadMaxKey. The old table-taking ReadFilePlace overload goes away. The OrderBuilder thread does the same on its own connection: it calls m_pLog->BeginRead right after opening its transaction and only then reads the max key, key set and rows. Without a log, or when naming fails, the builder's order stays unusable, as it already was whenever the counter was -1.

There is one awkward case: a caller that already holds a transaction of its own when we enter. Then sqlite3_txn_state is not SQLITE_TXN_NONE and BeginRead cannot be used. I keep the previously named place only if the connection's DataVersion and sqlite3_total_changes64 both still match the values recorded when it was named. Together those cover other connections' commits and our own. Otherwise m_llPlace becomes -1 and the reader falls back to a full read. With no log at all, m_llPlace is -1 too.

Several comments should stop talking about a rollback-journal counter: BuildOrder's, the RowOrder field comment and the log's class comment. Writers also have to record commits in the same numbering, naming the state they build on and the state their commit makes. That writer side still needs a look, so noted appends line up with the watcher's steps. It should also check that two commits seen as one step are never mistaken for one noted append.

Tests should cover these cases:
- In WAL mode, an add from the same process lets a reader merge instead of rebuild, which should show in the builds and merges counts.
- In rollback-journal mode, that still holds.
- A commit from a separate connection or process forces a rebuild.
- A read inside a caller's open transaction keeps the named place only while nothing has committed since.
- A file whose watcher could not be opened simply always rebuilds.